Filling the audit tables gets slower as rows grow, because every action button in a row works out its own size against the table's style sheet. Buttons in the same table should reuse measurements, so big result lists fill quickly and still look the same.

Right now `row_button` builds a plain `QPushButton`, sets its object name and tool tip, and takes its look from the table's sheet. That already avoids a style pass per button, but each button probably still measures its own size hint separately. With one or two buttons per row, that is likely a steady cost per row. I want one table's buttons to share their measured sizes through an object owned by that table. `row_button` will take a pointer to it and create a `SharedSizeButton` instead. I am not using a single global store: `AuditCellTable` and `AuditResultsPane` each set their own sheet with different selectors, and a shared value is only valid under the sheet it was measured against.

Each owner creates the shared object right after setting its sheet, with the table as parent so both are destroyed together. The owner keeps a pointer, and each header gets a forward declaration. One case needs a look: the quick-fix label includes `fixable_count`, so texts differ from row to row. I need to check that the shared sizing handles different texts instead of reusing one size. A test should check that shared-size buttons report the same size hint a plain button would under the same sheet, for matching and differing texts.